Code that decides what kind of file a path is does not always look at the extension the same way. The texture loader takes everything after the last '.' of the whole path, so a name like "textures.v2/brick" comes out as having the extension "v2/brick". The sound loader has its own hand-written check. The path helpers each have their own version too. I want one rule used everywhere: the extension belongs to the last name in the path, and dots in folder names never count. That way, textures, sounds and path edits always agree on the same path.

Right now there are three separate extension rules in the file system code. FindExtension runs strrchr over whatever GetFileNamePtr returns. GetExtension pairs a wide rfind with LastSeparator. A templated ExtensionDot loops backwards to find a separator and serves ChangeExtension and RemoveExtension. Outside these helpers, LowerExtension in the texture code uses find_last_of('.') on the full path, so a dotted folder leaks into the result. SoundBuffer::ChooseReader does an rfind of its own and compares the rest of the string to "wav". These probably agree on simple names, but nothing makes them agree, and the texture one is plainly wrong for folders like "ver1.2".

I'll turn ExtensionDot into the single rule, templated on the character type and taking a basic_string_view. That lets a const char*, a std::string and a std::wstring all go through it without copies. The separator search becomes find_last_of over a small per-Char separator table instead of a hand loop. FindExtension and GetExtension become thin wrappers over it, so they have to move below its anonymous namespace. The texture and sound code then call FindExtension, which means they need the FileSystem header. I prefer this to patching each caller's search, because patching would leave several copies that could drift apart again.

There are several edge cases to handle. A trailing dot, as in "x.", yields an empty extension rather than none. ".hidden" counts as the extension "hidden". A trailing separator, as in "v1.0/", means there is no extension. Chained names like "file.tar.gz" give "gz". The test should run one table through GetExtension, FindExtension and RemoveExtension together, checking null versus empty and the exact text left after removal. That pins all three to the same answer.